The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword. Some declarations and calls run well past the line width the rest of the code keeps to. Trailing comments on neighbouring members are not aligned. I want the whole tree, including the console window header, tests and benchmarks, to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the ConsoleWindow header, public:, protected: and private: start at column zero. The Ini_Write declaration is written on one long line, and the trailing comments on sFadeTimeText and sRestVolText are aligned only with each other, not with the comment on File below them. Other files have the same problems: percentile in the benchmark, the long Ini_Write and EXPECT_EQ calls in the dispatch tests, DeskFixture's path building, and the static_cast initializer lists in TransportArea::hideAll. Fixing these by hand, one at a time, would drift again.

My plan is to apply one formatter style across the tree. Access specifiers get a two-space indent. Long lines break at a fixed limit, with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments get aligned. Every file then changes in one pass, whitespace and line breaks only. No identifiers, signatures, ordering or logic change. In the header that means Ini_Write keeps its parameters and const qualifier, and the member order and the protected/private split stay as they are. No new test is needed. The existing Dispatch tests and the press-to-first-sample benchmark should still build and pass unchanged, which shows the reformat had no effect on behaviour. A formatting check could be added later to keep the style in place.